After each Enter in score entry, the screen does not say in one line what just happened. The scorer wants a status line that says whether a result was stored and on which line, repeated from the last entry, refused as illegal or invalid (with the reason), deleted, or that teams were switched. It should be blank when the Enter only moved about.

ApplyScoreEntry returns a ScoreEntryOutcome. It carries stored and score, board_scores, teams_swapped and other fields. Refused entries probably carry a message and a reason: the test just above checks that an illegal score gives a reason beside the plain message. Nothing turns this outcome into text for the screen, so each caller would have to piece one together. The outcome also cannot tell a repeated entry (R, ".", Enter) from a fresh one. So I add a repeated flag, set where the result is stored when the translated key is "R". I also add a free function that takes the outcome and the line as the scorer counts it on the screen. Keeping the wording in this one function lets a test check it without the screen.

The order of the checks matters. A repeat should read "Repeated: 420" and not "Stored". An illegal score joins the plain message and the reason, as in "Illegal Score: 620 needs NS vulnerable". A plain refusal gives its message alone. A deletion and a team swap each name the line. A command that only moves gives an empty string. The test walks through a sequence of entries: store, repeat, illegal, invalid, delete, then a bare move. After that it queues a Yes for the A switch and checks the swap status. The delete and swap wording depends on fields I still need to check in the outcome struct.